Some Ctrip agent pages print their grid rows over and over, and each copy currently comes out as a separate offer, so one flight can appear hundreds of times and the offer count is inflated. Each distinct offer should appear once, in the order it first appears. The same flight at a different fare still counts as an offer of its own.

As far as I can tell, ParseAgentPage walks every row of the grid and appends each complete offer it builds, so a page that repeats its rows produces one offer per copy, and m_nCount counts them all. The fix is to fold rows that match word for word. I would do that in the shared append path for one page's run, not only in the Ctrip parser, so every site parser gets it. Offers kept from an earlier page must stay, even when they look alike. The match has to use the whole offer, including price, discount and agent. Matching on flight number alone would wrongly merge MU5101 at 850 with MU5101 at 900.

The test repeats a block of three rows 500 times. One row has no fare cell, so that flight falls back to full price. The test should pin both the summary and m_nCount to exactly three offers, in first-seen order, with the two MU5101 fares kept apart.